When a signed-in user starts the app, ended reminders that could be brought back go unmentioned. Show a single notice once per run when the user's reminders are fully known. Reminders the user ends later in the same run should not trigger it.

Right now ReminderRuntime follows auth state through followSession, which points the repo at the user and starts or stops the trigger loop. It never tells the user about ended reminders that can be recovered. A helper that builds such a notice from the reminder list, recoverableNotice, already exists. What's missing is the right moment to call it. The list is only trustworthy once the shell is shown, the session is signed in and the repo reports serverHydratedFlag. Those conditions become true in no fixed order, through auth changes or store updates. So I'll call one guarded function, noticeRecoverableOnce, from followSession and also from a new store subscription. I'm putting the subscription in storeFollow_ beside authFollow_, ahead of tasks_. That way it is torn down after the task scope goes, and the "last: gone first" ordering is kept.

The guard bool makes the notice one-shot per run. Ends that happen later in the run come from the user and must stay silent. I'm setting the flag before building the notice, so a run that has nothing recoverable also counts as done. The toast uses a 12000 ms duration constant. Tests should check several things. No toast appears while unhydrated, signed out, or before the shell is shown. Exactly one toast appears once all three hold, whichever condition arrives last. Later store refreshes do not push it again.